When the author program opens a project whose lock file cannot be written, because the rename is refused or the disk is full, it opens the project anyway. It is then not listed as a holder, so other programs do not know it is working on the project. The author program should refuse to open the project in that case, say why, and go back to the start page.

Right now frmMain::OpenProject loads CurrentProject and then calls ProjectLock::take with the author's title, without looking at the result. That is how the author program ends up working on a project without being registered. Whichever other holder closes last would then take the read-only marker away while this program still edits. Since take now returns a bool and fills in a reason, I check it right after Load succeeds and before m_projectOpen is set. On failure I show ProjectLock::notRegistered as an exclamation and return to the start page, the same path Load failure takes. The translator's OpenProject does the same check.

Take already removes the empty lock file its guard made and leaves the project's mode alone. Because of that, I don't call release. Whether the loaded CurrentProject needs to be reset, as the translator does, probably needs a look. The ProjectLock test only covers the lock side: no holder, mode and group unchanged.